The backtest output in the CLI formats expectations and mean places with its own local snprintf helper. The comment on the new shared declaration says the report prints these figures too, so the CLI and the report should format them the same way. The fixed-decimal formatting of a check's figures should live in one place that both can use. The printed text should not change.

Right now backtestLines defines a lambda, `fixed`, that writes a double into a 32-byte buffer with "%.*f" and returns it as a std::string. It uses it for expected (1 decimal), claimedExpected (1 decimal) and meanPlace (3 decimals). The report prints the same figures, so a private helper here lets the two outputs drift apart. I'll add a shared function, fixedText(double, int), next to cleanDrawsNote and holmAdjusted, declare it in the header with a comment saying what it is for, and have the CLI call it. I'll make its buffer 48 bytes instead of 32. That gives more room for large magnitudes, though a big enough value would still be cut short silently by snprintf.

The call site otherwise keeps the same order of columns and the same tabs. The ternary for meanPlace still prints "-" when placed is zero. Its branches are a std::string and a string literal, which works with the free function just as it did with the lambda. I only rename the calls and reflow the output statement. The report code probably still needs a look so that it calls fixedText too, rather than keeping its own formatting. A test should check that fixedText(2.25, 1) and similar cases match "%.*f" exactly, including rounding and negative values. It should also confirm that a whole backtest line comes out byte-for-byte the same as before, for both placed > 0 and placed == 0.